The sensor panel tests each carry their own copy of the same scaffolding. That copy includes a Frame alias with a helper that turns a byte array into a frame, SetUp code that pins the C locale, a helper that ticks a checkbox where a user would click, and a helper that reads a label's text. The SE98 test, the SA56004/NE1617 test and the LM75 family test have all drifted slightly. One calls the label reader `label`, another calls it `text` and also accepts line edits. I want one shared fixture for the sensor panel tests, so they read the same and a fix lands once.

Right now the SE98/SE97B test derives Se98Test from PanelFixture. Its SetUp calls the base SetUp, forces QLocale to C and attaches an emu::makeSe98 chip at 0x30. The file also defines its own Frame type and `f` converter, a static `tick` that clicks six pixels in at half height, and a static `label(form, name)` that returns a QLabel child's text. The SA56004/NE1617 test and the LM75 family test repeat almost the same block. The LM75 one differs: its helper is named `text`, and it also falls back to QLineEdit before recording a failure. So the need is plain duplication, with small differences between the copies that make the tests harder to read side by side.

I'll put these pieces into a sensor-specific fixture that sits on top of PanelFixture. It holds the Frame alias, `f`, the locale setup, `tick`, and the more general `text` reader. Each sensor test then derives from that fixture and keeps only what is truly its own. For the SE98 test that is the chip attach in SetUp. For the SA56004 test it is the `writes()` helper. The LM75 fixture class becomes empty.

I could push the helpers down into PanelFixture itself. But the locale pinning and the degree-formatted label checks are only relevant to the temperature sensor panels. Other panel tests probably don't want their locale changed behind their back, so a separate layer is the narrower choice.

I'm choosing `text` over `label` as the shared name because it is the superset. It works for labels exactly as before, and it still handles the LM75 panel's line edits. The cost is that every `label(frmSE98, ...)` call in this file becomes `text(frmSE98, ...)`. That is a mechanical rename with the same expected strings, such as "Temperature = +25.00°C" and "UBAT = 0x1FFC".

One thing I have to check is that the shared `text` is callable from TEST_F bodies. Those bodies are members of subclasses, so it needs protected access, and it must not collide with anything PanelFixture already declares. The LM75 version was a non-static member. Whether it is static matters little, as long as `child<>` is reachable from wherever it ends up.

In SetUp, the SE98 fixture must still call the new base's SetUp before `attach`, so the adapter exists first. The locale now comes from the base and is no longer set locally. The includes have to switch from the panel fixture header to the sensor fixture header in all three test files. I also need to look for any other sensor test that still defines its own Frame or `f`, because that would now shadow or clash with the fixture's.

The production side is moving the same way: the SE98 panel now builds its address list and bit boxes through shared `sensor::` helpers and `sensor::BitDef`. Any behaviour change there, such as object names or the address combo's parent group, would show up in these tests. I'll keep the assertions identical so they pin down that nothing visible changed. That covers the exact frames sent, the label text after reads and limit steps, the clamped CAT values at 4092 and -4096, the flag checkboxes, and the once-a-second cyclic read. No new test is needed. The existing ones passing unchanged, apart from the helper name, is the evidence the refactor is neutral.